The project's names still read like an auto-generated form designer's output. The main window is TForm1 in mdiform1.h, the opto rack is TFormOptoRack in optorck.h, a digital bit is TMsgDigBit in digsw.h, and the J21 and J11 racks are TFormJ21 and TFormJ11. Panels are also reached through globals such as FormJoystick. Nobody can tell from these names what a class or header is for. Each class and its header should get a name that says what it is.

The digital-bit edit mode also lives as a field on the main window. It should belong with the digital bits themselves.

Behaviour must not change.

This test file exercises the main window's connector menu, the placement of the opto racks and the J21/J11 racks, and edit mode on a digital bit. It is written against the old names throughout. It includes controls/digsw.h, racks/optorck.h and shell/mdiform1.h. Its helpers ConnectorItems, Item, RackLeft and FrameOf all take a TForm1&. RackLeft finds a rack by casting each MDI subwindow's widget with qobject_cast to TFormOptoRack and comparing RackKind(). FrameOf matches on the class-name strings "TFormJ21" and "TFormJ11" through inherits(). The edit-mode test builds a TMsgDigBit and toggles form.EditMode, then checks the global DigBitEditMode().

The cause is purely naming, plus one ownership question. The headers become controls/digital_bit.h, racks/opto_rack.h and shell/main_window.h. The classes become TDigitalBit, TOptoRack and TMainWindow, and the J21 and J11 racks become TAnalogValueRack and TUltrasonicRack. Here every include, every helper signature and every local construction (std::make_unique and the stack TMainWindow) follows the new names.

The string arguments to FrameOf are the trap. inherits() compares against the metaobject class name, so a missed string would not fail to compile. It would just return null, and the ASSERT_TRUE(j21 && j11) would fail. I have to rename "TFormJ21" to "TAnalogValueRack" and "TFormJ11" to "TUltrasonicRack" by hand, matching the J21/J11 mapping used elsewhere in the rename. Both classes probably carry Q_OBJECT, or inherits() would never have matched; that needs a check after the rename. The expected x positions (134, 135 plus the J21 width, and so on) stay exactly as they are. Layout is not supposed to move.

On edit mode, I could keep an EditMode member on the main window that forwards to the digital-bit setting. But then the joystick panel's Edit item, and any test, has to go through the main window just to flip a flag that only the bits read. The test already checks DigBitEditMode(), a free function beside the bits. Pairing it with SetDigBitEditMode(bool) puts both halves in one place. So the test calls SetDigBitEditMode(true), asserts that a press in edit mode leaves signal 40 at dvFalse, then calls SetDigBitEditMode(false) and checks the click turns it dvTrue. The joystick test changes the same way: its Edit1 trigger is checked through DigBitEditMode(), and the test name drops the reference to the main window. One edge to watch is that this is now process-wide state. A test that leaves it on could leak into the next, and this test does switch it back off before ending.

Much else moves with this. The benchmark switches to TDigitalBit and TOptoRack. The program startup uses TMainWindow, MainWindow() and the Closed signal on it, and it hands over the about box, the LCD window and the key matrix, since TKeyMatrix now takes the LCD window. The joystick tests reach the panel through main->JoystickPanel() instead of the FormJoystick global, so that global goes away. The analog tests pick up analog_value.h, ultrasonic_value.h, bar_gauge.h and the other renamed headers. Any .pro or CMake source list naming the old files needs updating too; I still need to look at that.

The tests should pin down that nothing observable moved. That means the connector menu items keep their order and check marks, the racks keep the same left edges, widths and y positions, and narrow widths are still raised to ten. In edit mode a click still leaves the signal alone.